Several callers reserve a vector that may reuse a recycled buffer and then prefault its pages. Each does this by hand, in two steps, and in slightly different ways. Some even carry a private copy of the logic. The behaviour should be shared in one place so the callers stay consistent and simpler.

Today AddressIndex::ReservePages computes a slot count and then calls ReserveRecycled<AddressIndex> followed by ReservePrefaulted, which pulls in PageAdvice.h. GasteigerSolver::Solve repeats the same pair. The Gasteiger charge reader has its own ReserveKept helper. That helper maps a count of 0 ("not known yet") to the largest kept vector, and it never calls reserve itself beyond prefaulting. HBondMonitor::CollectBelow calls Take with size_t max directly. These are the same idea spelled three ways, and the "0 means take the most room" rule lives in only one of them.

I'll fold the 0-to-max mapping into ReserveRecycled and add a combined recycled-then-prefaulted template in RecycledVectors.h. That header then includes PageAdvice.h, so AddressIndex can drop its own include and make one call with the same count expression as before. A test should pin down three things. ReservePages still reserves at least size plus min(pages, limit) times BlockSize. A zero count takes the roomiest kept vector. A vector that already has capacity is never swapped out.